The blank-picture check catches screenshots that are one flat colour, that show nothing below the navigation bar, or that show an empty bar. It does not catch a screen that draws its own bar and is then wrapped in a navigation controller. Such a screen shows two bars, one under the other. That is a visible defect in gallery pictures, and today it passes unnoticed. We want the check to report a doubled bar in this case. It should stay quiet for a single bar, for a hidden outer bar, and for a bar drawn lower down in the page.

The test file already builds pages and grades their screenshots with BlankPictureCheck. Page is a view controller whose loadView makes a white widget, with a "Something" label at an optional point. It checks a bare page, a navigated page, a hidden bar and a page presented over another, and it asks emptyBar whether a bar has nothing on it. I need pages that draw their own top inside the white view. The white-view construction is locked inside Page::loadView, so I'll lift it into a free function, whiteView, that both Page and a new controller call. Page then just returns whiteView(m_at), and its behaviour stays the same.

The new controller, PageWithBar, takes two things: a kind of own top and the y position to put it at. It always places a word at (10, 300) so the page is never blank. That keeps the other verdicts from getting in the way. Three kinds of top cover the cases. None means no own bar. NavigationBar means a real NavigationBar carrying a NavigationItem titled "Own", set as the bar's only item and sized to NavigationBar::kHeight across 320 pixels. Band means a plain QLabel reading "OWN", filled with the colour a NavigationBar actually paints. I take that colour by grabbing a sample bar and reading a pixel near its corner, rather than hard-coding a colour that could drift from the style.

The Band case matters. A detector that looked for a second NavigationBar widget would miss screens that fake their top out of ordinary widgets. This way the check has to decide from the picture and the window, not from the widget types. That is why the test calls doubledBar(image, &window) on a real screenshot, the same way emptyBar is called.

The table should pin both sides of the verdict. Doubled-bar verdicts come from three cases: an own bar wrapped in a navigation controller with a titled outer bar, the same with an empty outer title, and an own band under an empty outer bar. Empty verdicts cover the rest. An own bar alone and an own band alone have only one bar. An own bar whose outer bar is hidden through setNavigationBarHidden shows one bar. An own bar at y 400 under the outer bar is a bar low in the page, not one directly beneath the top bar. An empty outer bar over a white page with no own top must not count as doubled; that case belongs to emptyBar. The verdict string is "a doubled bar", which doubledBar has to return exactly.

Because the data column carries OwnTop values, the enum needs Q_DECLARE_METATYPE next to the existing one for Shape. The file also needs the NavigationBar and NavigationItem headers. The title goes through setTitle, so an empty string gives an outer bar with nothing on it. The window is 320 by 568, and Screenshot::settle runs before the grab, matching the other tests.

Outside this file, BlankPictureCheck needs the doubledBar function itself. The gallery tool that exits non-zero on bad pictures probably wants to call it, and to say in its header comment that it fails on two bars one under the other. I'll still need to check how it grows a bar's region without flagging toolbars or search fields placed just below the bar.